The checker keeps a diagnostic's code as a string and its severity as a separate field, so the two can disagree, and every consumer has to parse the code back. The language server calls `stoi` on any code that does not start with "W". Worse, when the compile pass stops with an "Errore n." number, the checker runs `std::stoi` on it and assumes it is one of the two reserved-field stops. A number outside those two gets the wrong explanation, and a non-numeric one throws.

Wanted: a diagnostic's code fixes its severity. Any Errore number that is not a known reserved-field stop is reported as it stands, with no code of its own.

Today `Checker::add_error` takes the code as a `std::string` and always sets `Severity::Error` on the `Diagnostic`. The reader-error and completion-fault callers build that string from a number. `take_reader_error` uses `std::to_string` on the `int32_t` that `reported_error` gives back. The completion faults do the same with `fault.code`. The Errore branch passes `form_.erroreNumber` through as the code, then calls `std::stoi` on it to choose the wording in `reserved_field_message`. That function knows only two cases: it compares against `kMarkerFieldsInUse` and gives every other number the "second value is reserved for the check code" wording. An unexpected number is therefore mislabelled, and non-numeric text throws from `stoi`.

The root cause is that the code has no type. It is text that various readers turn back into a number or test for a leading 'W'. Severity sits beside it and can drift. I want one value that knows its number, its name and whether it is an error or a warning. The `Diagnostic` then asks that value for its severity and stores no separate field. With that, `add_error` takes the typed code and no longer sets a severity itself. `take_reader_error` passes the typed result of `reported_error` directly. The completion faults cast `fault.code` to the error-code type, and `run` counts errors through the diagnostic's `severity()`.

For the Errore stop, I will not trust `erroreNumber` to be one of the two known numbers. I will look it up against the full list of reserved-field messages by comparing the string with each one's text form. If it matches, the message and code come from that entry. If it does not, I tell the stop as the pass printed it, quoting the Errore number, and give it the no-error code, so it carries no code of its own. I prefer this to teaching `reserved_field_message` a fallback case, because that function's wording is only true for the cell-1 stops, and an unknown stop should not be described as one.

Other places have to move with this. `diagnostic_text` should take the typed code and derive both the severity word and the code name from it. `compile_documents` should build its explain hint from typed codes and use the same lookup instead of `parse_code`, so the command line and the checker agree on which Errore numbers count as known. The language server should print a warning's name and, for errors, print the number only when the code is in the table. That probably keeps the code-less Errore diagnostic from showing a bogus number, though it still needs a look to confirm the no-error code has no table entry. Its dedup set's tuple should hold the typed code.

There are a few edge cases. A reader error and an Errore stop can both be present, and the ordering should not change. `place.line` may be zero, in which case `diagnostic_text` leaves the line off. `position.value_or(0)` still fills the metres in the reserved-field message when no record holds the stop.

Tests should compare codes as typed values, for example that the cell-1 case reports `Code(kMarkerFieldsInUse)` named "1250" with cell 1 and position 10. A new case should feed an Errore number that is not a reserved-field stop and check three things: it counts as an error, its message quotes the number, and it carries no code. A non-numeric number should no longer throw.